When the engine cannot create a folder it needs during a run, such as a saves subfolder under a directory the player may not write to, the failure should end the run as a file-system problem. The player should be told which folder cannot be written and why, in plain words, with the log folder still attached. It should not be reported as bad game data. This needs a test that pins the behaviour down.

engine::script::catchDataErrors wraps a piece of engine work and turns what it throws into a launcher::LaunchFailure carrying a kind, a reason and a logFolder. What I need to pin down is a std::filesystem error from create_directories, for example a permission refusal on a parent folder. That error should come back with Kind::FileSystem and a reason worded like the other player-facing messages: "The folder " + core::quoted(root) + " cannot be written: Permission denied". It should not fall into the bad-data path. The quoted folder is the one that refused the write, not the deeper target path. The playthrough test already expects this same wording for an unwritable user-data folder, so the two should match.

For the test, I make a fresh temp dir with testsupport::freshTempDir and take away its write bit, leaving owner_read and owner_exec. Then I call catchDataErrors with "/logs" and a lambda that creates root/saves/qx1. The call runs under testsupport::AsPlayer, probably so it doesn't act with privileges that would ignore the permission bits. I restore owner_all before asserting, so a failing expectation can't leave an undeletable directory behind. The test checks that the failure is present, and checks its kind, its exact reason and the logFolder passthrough. The change only needs the asplayer and tempdir support headers added. While I'm in the playthrough test I also brace its single-statement if.